CDayRanks keeps what it reads (the presence words, the before counts, the packed ranks, the bit width and the count) in seven loose members. These mirror the Parts struct field for field. The move assignment, parts(), viewing() and viewOwn() each copy them one by one, and any new field has to be added in every place. I want a single description of the view, so these paths cannot drift apart.

Today the class stores m_presentAt, m_words, m_beforeAt, m_packedAt, m_packedBytes, m_bits and m_count next to the owning vectors and the shared mapping. parts() builds a Parts from those seven members. viewing() copies a Parts back into them, and operator= runs std::exchange on each one separately. The same seven-field shape is spelled out three times. If someone misses a field in the move assignment, the class ends up with a stale pointer or a wrong count, and nothing warns about it. Since Parts already describes exactly this view, I replace the loose members with one Parts m_view. parts() then returns it, viewing() assigns it, and the move does a single exchange with a default Parts().

Everything that reads the fields has to switch over. That covers size(), packedAt(), placeOf, the Builder in finish(), and probably placeFetched and markPresent. The move still calls viewOwn() when there is no mapping, so owned data keeps pointing at its own vectors. A test should pin down three cases. A built day must give the same ranks after a move. A moved-from day must report size 0. A viewing() day must round-trip parts() unchanged.